Two things in the creature-classification cache need attention. The damage-causer check keeps its own per-class answer cache, with its own mutex, separate from the per-class verdicts. It should be worked out once per class together with the rest of the verdict and read back the same way. Also, these hot paths take short locks from game threads very often. The class-verdict cache should use the same lightweight lock the shrink record and camera store now use, so lookups stay cheap and consistent across the plugin.

Today ClassifyCreature looks up a per-class ClassVerdict in a VerdictCache guarded by a std::mutex. It computes a missing verdict with Judge outside the lock and stores it only if SettingsGeneration still matches. Separately, the damage detour's IsCaptureCauser has its own static map and mutex, and lowers the class name a second time to look for capture keywords. That is two caches for one per-class answer, and two sets of locks on paths the game hits constantly.

My plan is to have Judge also set capture_causer by scanning the already-lowered name for the same keywords: cryo, ball, gun, pelayori, trap, capture. IsCaptureCauser then becomes a call to ClassifyCreature(causer).capture_causer. I also switch the cache's lock to the SpinLock type, as the shrink record and camera store are switching too. The critical sections are tiny: a map find, a copy of patterns, or clearing the map. The comment already promises the lock is never held across a game call, and Judge runs unlocked, so spinning is fine. All three lock_guard sites, including the one in ForgetClassVerdicts, need the new template argument.

One edge case: capture_causer now sits in a verdict that is tied to a settings generation, so it is recomputed whenever settings change. That is harmless, since it depends only on the class name. I should check that ClassifyCreature works on non-creature causers, such as projectiles, and returns a default verdict for a null object or class so IsCaptureCauser keeps returning false there. A test should pin down that a class whose lowered name contains "cryo" gives capture_causer true, that an unrelated name gives false, and that the answer survives ForgetClassVerdicts and a generation bump.